When more than one V7 machine is plugged in, v7-control always takes the first one it finds, and there is no way to choose another. Users want to name the machine to use by its device path or serial number. If the named machine is not there, the program should wait for it rather than connect to another.

Right now MachineConnection uses the backend from the seams, or its own HidapiBackend, and opens whatever that backend lists first. The whole process runs against that one list: both the first connection and every hotplug arrival look through it. So the place to narrow the choice is the backend itself. I will add a device string to MachineSeams and, when it is not empty, wrap the backend in a SelectedDeviceBackend that only lists the machine matching that path or serial. Other machines then never appear, and the rest of the connection logic can stay as it is. Checking the selection in each open path separately would spread the same test around and could miss a path. The option also needs parsing, with --device and --device= both taking a non-empty value. It has to be wired through main and added to the help text, and NeedOwnCopy must count it so a running copy does not silently take the request.

The test runs two simulated machines, each with a serial. An empty selector should open the first machine, a matching serial or a matching path should open the second, and an unknown serial should open nothing, leaving DevicePath empty.